The desktop build of Korvo Store starts up, checks its arguments and configuration, and brings up the embedded service. Then it shows only a fixed-size placeholder label that reads "Korvo Store". Launching should instead start the real app and its screens. We also want a way to capture every screen as an image without clicking through by hand. Such a run should use the built-in service and a clean documents directory, so the pictures never depend on a real server or on whatever data a previous run left behind. It should print what it wrote, and its exit status should show whether every screen was reached.

Today main parses the options, loads and sets the Configuration, creates the QApplication, points Paths at the home directory taken from --home or KORVO_HOME, and starts the embedded service. It then shows a QLabel sized 320 wide by the configured screenHeight. None of the application's screens are ever reached from this entry point. The fix is to build a KorvoAppDelegate and call applicationDidFinishLaunching before the event loop runs. I will also connect aboutToQuit to applicationWillTerminate so shutdown follows the same lifecycle the delegate expects.

For capturing, I am adding a --screenshots option that takes an output directory, with the walking logic in a separate ScreenshotWalk class. The mode has to force the built-in service. Selecting it is left to the configuration code: I clear soapEndpoint and ratingBaseUrl on a copy of the current Configuration and set that copy back. I do this before the QApplication exists and before the service decision is made further down, so probably nothing has read the old values yet. The same timing matters for QT_QPA_PLATFORM. It has to be set before QApplication is constructed, so I set it to offscreen only when it is empty, which lets someone still choose a visible platform.

For isolation, a QTemporaryDir is created unconditionally and lives for the whole of main. In screenshot mode its path replaces --home and KORVO_HOME, so each run starts fresh and the directory is removed afterwards. One edge case still needs a look: if the temporary directory cannot be created, its path is empty. The existing isEmpty check would then skip setDocumentsDirectory and fall back to the default location. The walk receives builtInService by reference, which assumes it is non-null whenever the built-in path was forced. That still needs checking against how builtInService is set up. The walk is heap-allocated and signals finished(bool). On that signal, main prints each written path to stdout and exits 0 only if every screen was reached, otherwise 1.

Screenshots only look right if pictures load at the correct scale, so I am also changing how imageNamed resolves names. It will prefer the @2x file and mark the pixmap with a device pixel ratio of 2. A test should run with --screenshots into a temporary directory, then check for a zero exit code and one PNG per printed path. It should also confirm that no existing home directory was touched.